When the database server drops out from under the panel, through a stopped server or a pulled cable, the panel stops doing its job. A failed refresh leaves the list closed. Reading the next row over a dead connection throws. Nothing on screen says the ticket number may be out of date. The panel should keep cycling through the rows it already has, and each tick should still report the failure promptly. Unless a live number reading covers it, the number should be marked stale until a refresh works again. Once the server is back, the panel should recover by itself.

Right now `stepPromotion` calls `promotion.next()` with no guard. `stepList` calls `module_->refresh()` when the list is inactive or wraps, and calls `list.next()` otherwise. Nothing here handles a network failure, and nothing touches the stale mark. The data module is gaining a server watch, `checkServer`, and a lost/ping step inside `refresh`, so that an unreachable server leaves the datasets as they were. The form still has to use those rows. If a `next()` fails on the network, or fails on a connection already known lost, the error just propagates, and the cursor may be left stranded.

For the list, I'll catch `db::EIBInterBaseError` around `next()`. If it is a network failure (`db::isNetworkFailure`) or the connection is lost, the list wraps early into a refresh. Any other error is rethrown unchanged. For the promotion query, the same condition rewinds it with `first()` before rethrowing.

Every refresh call site goes through one helper. The helper marks the number stale on failure, but only when `ticketDisplay_` isn't live, because a live display has its own reading and its own mark. It also rewinds `listTable()` to its first row if the table is still active, then rethrows. On success it clears the mark. I rethrow rather than swallow everywhere, because the tick's failure report is what tells the operator something is wrong. I should still check that `first()` cannot itself throw over a dead connection when the rows are already in memory.

Between wraps the rows come from memory, so a silent server would otherwise go unnoticed until the next refresh. After `finishTick`, I'll call `module_->checkServer()`. If it throws, I set the stale mark on the same live-display condition and rethrow. The tick has already finished, so the screen moves on regardless.

Tests should pin down the following behaviour:
- After the server stops, the list stays active and `serverUnreachable()` is true.
- Repeated ticks fail with the same message.
- Once the probe reaches the server again, the next list tick recovers.
- Behind a relay that goes silent, the stale mark appears when unattended, and clears after a successful refresh.